When the client shift list fails to load while switching to the shifts page, the user should see that failure exactly once, still land on that page, and find the shift grid as it was. Double error boxes, a refused page change or half-filled rows would confuse anyone entering shifts.

Switching to tshTurnoCliente asks the server for GetTurnoCliente. For a failed call, the error probably goes through the same host::MensErro path the other screens use, where a failure comes back as false plus a message. I can't tell from the tests alone whether the page-change handler also reports the failure, or vetoes the switch, on top of the call wrapper's report. Either would be a bad experience, so I want a regression test that pins the wanted behaviour rather than trusting a reading of the handler.

In the Shifts fixture I open the screen and park on TabSheet1. I first confirm cdsTurnoCliente is empty, so any rows afterwards must come from the failed load. Then I arm calls.failNext("GetTurnoCliente") and pick tshTurnoCliente. The test should pin four things: the pick succeeds, ErrorCount() is exactly 1, ui.lastError() is kFalhaSimulada, and PageControl1's active page is tshTurnoCliente. It also checks that the dataset is still empty, so a failed answer leaves no partial rows behind. If the test exposes a double message or a refused switch, the handler needs a look.